When the game window is resized or made fullscreen, the frame is not scaled to fit with its aspect ratio kept. Pointer positions are not mapped back to frame pixels either, so clicks land in the wrong place. A resized window should show the whole frame letterboxed. The pointer should name the frame pixel under it, and the window should redraw when it is exposed or resized.

Today the header only promises that present shows a w x h frame. windowPointer returns raw pixels relative to the client area. Once the window can change size, those two contracts disagree: the picture gets scaled and the pointer does not. Hit-testing in game coordinates would then drift. So I am stating that the pointer is mapped back through the scaling to the frame pixel drawn under it. Points on the letterbox bars or outside the window come out as positions outside the frame, which callers probably already treat as misses.

The backend now draws into the window surface itself instead of keeping a texture copy. That is why present must require the caller's pixels to stay readable and unchanged until the next present: they are redrawn on expose or resize. Callers of present still need a look to confirm they keep their buffer alive. Tests should pin down the inverse mapping, including bar positions landing outside the frame, and the redraw on expose.